Start-up is slow because every launch decodes the KELBIN image and evaluates the whole library, even though most of it depends only on the build. We want start-up to restore that build-only part from a prebuilt heap image and evaluate only what must run fresh each time.

Today the library header exposes run_step but no attach_step, and evaluate_library walks every manifest piece from the first, evaluating its block and running its named step. If the heap can be restored from a snapshot, the pieces before some point need no evaluation. Their steps, though, also set C++ state outside the heap: routine tables and their spec blocks, the arity caches' switch, and the hold on system/state. Those still have to be set again. So I'm adding a BUILT_STEP marker name for the cut point, plus an attach_step(name) declaration. Putting the boundary in the manifest keeps it in one place instead of hard-coding a piece index. attach_step returns false for an unknown step, so the caller can fault when a step before the marker has no way to be re-attached.

install_system currently also writes system/script/args. That depends on the command line, so it has to move into its own step that runs after the marker. The marker itself needs a no-op entry in run_step. A test should check that a restored start matches a full evaluation: same routines, same arities, and current script args.